Profiles given as `--profile=<(...)` or as a named pipe are refused today, though they are a natural way to feed settings from a script. Profiles that are too large or hold too many entries are not refused; they appear to be taken in part. Separately, decimal options take only a leading number, so `--gamma=1,5` silently becomes 1. Very long exponents such as `1e0000000000000000001` are misread.

Wanted: profiles load from pipes and devices as well as regular files, and folders and missing paths are still refused. A profile beyond the size or entry bounds is rejected as a whole, with nothing applied. A decimal value counts only if the whole value is a number.

Profile loading probably goes through `ReadFileStart`. That function returns at most `limit` bytes from the start of a regular file and refuses everything else, so a fifo is never waited on. This is why `/dev/fd/N` from process substitution and a named pipe are both turned away. It also means a file longer than the limit would be cut rather than refused. The INI parser has the same flaw: it stops taking entries at `kIniEntryLimit` and says nothing about the rest. A profile that loses its tail half-applies settings, which is worse than refusing it.

For reading, I want a separate `ReadWholeFile` rather than a loosened `ReadFileStart`, whose "never wait on a fifo" promise other callers may rely on. The new reader opens the path and uses `fstat` to reject only folders. It then reads in chunks, each capped so the total never goes past `limit + 1`. Holding one byte beyond the limit is how I tell "fits exactly" from "would have to be cut". If the data ends up over the limit, or a read fails, the buffer is cleared and the call returns false, with EINTR retried. `/dev/zero` then stops at the cap and is refused instead of running forever. Opening a named pipe blocks until a writer comes, which is the wanted behaviour.

For entries, `IniFile` gets a `cut` flag. `ParseIniText` sets it when `kIniEntryLimit` was reached and non-blank text still follows. Trailing blank lines after the last allowed entry should not count as overflow. The profile loader still needs a look so that it treats `cut` like an oversize read: report `kInvalidProfile`, apply nothing from the file, and stop before later arguments such as `--height=3`.

For decimals, `StoreValue` currently calls `ParseFloatLikeAtof`, which takes a prefix, so "2x" gives 2 and "1,5" gives 1. I'll add `ParseOptionDecimal`. It trims blanks and accepts +Infinity, -Infinity and NaN in any case. Otherwise it requires the whole text to match an optional sign, digits with an optional "." and at least one digit before or after it, and an optional exponent that must have digits. Anything else gives 0, so "0x10", "inf", "e5", ".", "1e" and "1e+" all become 0. A valid value is still handed to `ParseFloatLikeAtof`, so rounding stays the same.

That function also mishandles exponents. It copies digits only while the exponent string is shorter than 12 characters. Leading zeros therefore use up the room, and "1e0000000000000000001" loses its final 1. A run of many nines is probably also too long for `DecimalToFloat` to handle without wrapping into a small value. I'll skip leading zeros first and keep at most six significant digits, replacing any longer run with 999999, which lies beyond every float anyway. An exponent made only of zeros becomes "e0".

Tests should cover the following:
- A pipe written by a thread, and a named pipe, both load.
- An empty path, a folder and a missing file are refused.
- A file longer than `kIniReadLimit`, `/dev/zero`, and a profile with too many entries all give `kInvalidProfile` and leave width and height at 0.
- A profile exactly at the cap still loads.
- The decimal table, including "1,5" now giving 0.000000 for gamma, and " nan " giving NaN.

The existing huge-profile test must shrink its long line so the file stays under the new cap.